When a run ends in a power cut without writing its line to Whours.txt, and a short run later that day writes a small line, the day's energy is taken from that small line plus only the records after it. The day shows far less than its daily log holds. The day's figure should come from the records when they clearly exceed the archive. Days whose records sit only slightly above their line should keep the archive's value.

Today `dayEnergy` takes an archived day as `archive->wattHours` plus `records->energyAfter(archive->lastLine, ...)`. It trusts the line to cover everything before it. In the failing case the run from 05:00 left no line, and a noon restart wrote 50 Wh. The morning's records before noon are therefore dropped. I plan to compare the whole day's `records->energy(...)` with the archive-plus-after sum. When the records exceed it by more than a margin, I return them as Computed. The archive counts every frame while the records hold interval means, so they differ by a few percent. That means the margin must allow normal drift. A factor of 1.1 gives a ten percent margin and covers this.

The test data pins three cases. A 700 Wh noon line whose records match stays PartlyComputed, renamed so it describes a kept line. A 50 Wh noon line under a full day of 100 W records becomes Computed at (1090 − 1) × 100 / 60. A 23:30 line of 1800 Wh, with records slightly above it and nothing after it, stays Archive at 1800. The midnight-closed row remains as it is.